When a save with a unique temporary is killed before it reaches its rename, it leaves a stray `.vond-save-XXXXXX.tmp` file beside the target. Config folders are swept at start-up, but other folders are not, such as the one where the player saves a log. Over time those leftovers pile up next to the player's own files. Where the file system allows it, a save killed at any point before its rename should leave the old file and nothing else. Where it does not, saving should work as it does today. Real failures such as a refused folder or a full disk must still fail the open with their errno.

Today `create_temporary` with `vond_atomic_temp_unique` builds a path from the target's folder, the `.vond-save-` prefix, six `X`s and `.tmp`, then hands it to `mkstemps`. The file has a name from the moment it exists. Everything written before the rename sits under that name, so a kill anywhere between open and rename leaves it behind. The config code copes by removing such names at start-up, but nothing sweeps an arbitrary folder like the one a log is saved to.

The fix is to open the temporary with `O_TMPFILE` on the target's folder, or on "." when the target has no slash. The file then has no directory entry while it is written and flushed. It gets linked in under a freshly drawn unique name only just before the rename. I considered unlinking a `mkstemps` file and relinking it later, but that still leaves a window where it is named. `O_TMPFILE` avoids naming it at all. The name is given through `/proc/self/fd/N`, so I first check that this path reaches the same device and inode as the descriptor. Without that, an unnamed file could never be named, and the code should use the named path from the start. An `unnamed` flag, reset at the top of `create_temporary`, records which way the temporary was made.

Because the name is drawn late, I need my own way to draw the six characters. `mkstemps` can no longer do it. I want the same letters and digits so that `is_unique_temp_name` and the start-up sweep still recognise these names. `getrandom` with `GRND_NONBLOCK` gives the bytes. If it comes up short, early at boot, I mix the clock, the pid and an atomic counter instead. The drawn name can be taken by the time it is linked. In that case another must be drawn, and whatever file already holds the first name must be left exactly as it is, never replaced.

The fallback needs care. A file system without unnamed files answers `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Only those should drop back to `mkstemps`, which names the file at once. `EACCES`, `EPERM` and `ENOSPC` describe the folder or the disk. Trying a named file after them would only hide the real error, so the open must fail with that errno.

Other tests lean on the old behaviour. The rconfig start-up sweep test kills saves and expects leftovers. It probably needs a seccomp fault that refuses `O_TMPFILE` with `EOPNOTSUPP`, so the named path is still exercised, and it should skip where no filter can be installed. The menu tests for saving the log beside the player's `.new`, `.tmp`, `~`, `.bak` and `.swp` files are a good place to check that those files keep their bytes and inodes.

In this file I want three tests. The first kills a save at its `fsync` through an injected fault. It expects the guarded run to report -1, the old contents to stay, and only `saved.cfg` in the folder. It skips where the folder makes no unnamed files or no filter exists. The second reads `temp_path()` after open, skips if that name already exists, and writes a file there. It then checks that finish and replace succeed, the target holds the new bytes, and the squatter stays untouched. The third runs through each errno on the `openat` carrying `O_TMPFILE`. It checks that the three "unsupported" ones fall back to a temporary that is named at once and save through. The other three must fail with that errno and leave only the old file.